If the clock was once set years ahead, the program remembers a last-seen day in the future. After the clock is corrected, missed reminders are never caught up until that future date arrives. A remembered future day should count as today, so catch-up works again from the next start.

In workOutReminders the remembered day only moves forward: m_lastDay is overwritten and written to m_lastDayStore only when it is missing or earlier than today. A stored 2030 date therefore survives every start in 2026. It is also handed to missedOccurrences as the start of the range, which probably yields nothing when the start lies after today. So catch-up stays silently off for years.

I clamp a remembered day that is ahead of today to today before the missed occurrences are worked out. I also persist it through the same write path, so the next start sees a sane date. Merely skipping the missed list while the day is ahead would leave the program stuck. Discarding the day as if it were a first run would still need the store rewritten, so clamping is the direct fix. The test in this file pins the sequence. A start on 2030-01-01 comes first. A start on 2026-03-05 then shows only "No reminders for today.", since today is now the remembered day. A start on 2026-03-10 then lists today's item plus the missed one on 07-03-2026, which proves the remembered day was rewritten.